Pressing F1 while the relative window of the maneuvers program has focus does nothing. The main window answers F1 with its help topic. The relative window is a companion view of the same run and already shares the main window's context menu. It should open that same help topic, so users get help wherever they are looking.

Today `RelativeWindow::useContextMenuOf` only registers the window and its picture as context targets on the main window's `RunWindowKit`. The window keeps no handle to that kit. Its key presses go straight to the default `QMainWindow` handling, so F1 is never answered there. The kit is what knows the main window's current help topic, through `helpTopic()`. So I keep a pointer to the kit when `useContextMenuOf` is called, and I override `keyPressEvent`. On F1, when a kit is set, it calls `ctx_.showHelp(mainKit_->helpTopic())` and returns. Every other key, and F1 before any kit is attached, falls through to `QMainWindow::keyPressEvent`.

I ask for the topic at the moment of the key press instead of storing it, so it follows whatever the main window's topic is then. The header needs the new member, the override declaration and an updated comment on `useContextMenuOf`. A test should show the relative window, send it an F1 key event, and check that exactly one help topic was requested and that it is the main window's (10).